Today a panel session cannot be captured as a scenario that can be replayed. The user wants to record what happens in a run: button presses, settings, dongle traffic, and also the texts the four read-only fields show (USB name, dongle state, call state, audio state). Recording should work from the start with --record or from the window, and the field texts must be captured even when no window is showing them. This matters because expected panel output is part of what a scenario checks.

Right now the four read-only field setters in CControlPanel, SetUsbNameText, SetDongleStateText, SetCallStateText and SetAudioStateText, each call WriteFieldText on their control ID straight away. Once the text is written, nothing outside the panel hears about it. Any recorder I attach to the run, whether through the traces or the request listener, would see requests and reports but never what the panel showed in response. The panel is also used without a window, so reading the control text back afterwards is not a dependable source.

I want all four setters to go through one private ShowField helper. It first calls an optional callback with the control ID and the text, then calls WriteFieldText as before. The callback is a std::function member, m_onFieldShown, set before DoModal, the same way m_pTrafficLog and m_pWindowActions are. This keeps the panel free of any knowledge of the recorder type. The wiring code assigns a lambda that forwards to the recorder's OnFieldShown. I could instead hook inside WriteFieldText, but that probably serves other controls too, and I only want these four. The callback runs on the worker, so the recorder has to be ready for calls on that thread. The lambda captures the recorder by reference, so the recorder must outlive the worker. That holds because the run ends the worker with EndRun before the recorder goes out of scope.

The tests should pin down three things. Each of the four setters calls the callback with the right ID and text, whether or not a window exists. An empty callback changes nothing. The text is still written to the field as before. The wiring, the request listener and the fake window actions change alongside this.